Images placed in text always show as still pictures, even when the file has several frames. Animated images, such as GIF-like pictures, should play their frames at the file's own timing once the image is revealed on its page. This matters because authors expect moving pictures to move.

Right now TZpWord::Paint takes an image glyph and calls images->Paint with its file name, position and opacity, so the host always draws its one still picture. The reveal side is being taught to track each image's current frame. MeasureGlyph reads the frame times, and RevealTick steps the images on the page while they are shown. If Paint still calls the plain method, none of that work appears on screen.

So in Paint I cast the glyph to TWdImg once. When IsAnimated() is true I call the host's PaintFrame with img->frame, and otherwise I keep the old Paint call. I keep the still path separate rather than always calling PaintFrame with frame 0, because hosts that only override Paint and the test's still images should keep seeing "still" paints. The opacity math stays as it is. The test should check that painting the page yields "anim.png:0" followed by "still.png:still".